When the background details reader delivers a batch of titles and lengths, the playlist runs a full pass over every entry once for each file read. On long playlists with many results arriving at once, this is slow and wasteful. The whole batch should be applied in one pass over the list. The caller should still get back the rows that actually changed, so the window redraws only those.

Today `Playlist::setDetails` takes one path and its details. It walks every entry, skips the ones whose path differs or whose details already match, and returns the changed indices. `PlayerApp::detailsWaiting` calls it once per result from `takeResults()` and concatenates the rows, so cost grows as results × entries. I'll have `setDetails` accept the whole vector of path/details pairs. It builds an unordered_map keyed by path and does a single pass over the list, looking each entry up. Changing the signature outright, rather than adding an overload, keeps one way in. `detailsWaiting` then becomes a single call.

Edge cases: a path that is in the batch but not in the playlist should be ignored, and duplicate entries of the same path should all update. If a batch held the same path twice, the map keeps the first pair. Readers are meant to read each file once, so that should be fine. Unchanged details must still report nothing. Since rows now come back in list order, not arrival order, the first test should pass an unknown path alongside a real one and still expect {1, 3}. A repeat call should be empty. The threaded reader test must switch to the batch call and count `results.size()`.